The compile-time check that the kernel's fixed editing command ids (cut, copy, paste, select all, undo, redo) match the toolkit's standard command ids probably draws a warning about comparing values of different enumeration types, or an error under newer C++ standards or strict warning settings. The check should build cleanly everywhere while still guarding that the ids match.

The static_assert compares each JMENU_ID_* constant directly with the matching juce::StandardApplicationCommandIDs value. These are probably enumerators of two unrelated enumeration types, and comparing enumerators of different enum types is deprecated in C++20. Compilers warn about it, and with warnings treated as errors the build fails. The assertion itself is correct and worth keeping, because jmenu_jucecommandid relies on it when it simply static_casts the result of jmenu_editcommandid to int and returns it as a toolkit command id.

The smallest fix is to convert both sides of every comparison to int before comparing. The ints are what the toolkit consumes anyway, so the check stays meaningful while the cross-enum comparison goes away. I keep the single combined assertion rather than splitting it per id. Splitting would give sharper diagnostics but is not needed here. Nothing else should need to change. The test is the build itself: it should compile without the warning, and the assertion should still fail if any id ever drifts.